Many screen tests check a run of rows one by one, each with a hand-written loop of EXPECT_EQ calls on Padded text. When a screen goes wrong, this floods the output with one failure per row and gives no single view of what appeared. The loops are also repeated with small differences from test to test. I want one shared way to assert that a block of rows, starting at a given row, matches the expected lines, with a readable report when it fails.

In the cost report tests, ShowsTheWorkedPassFromRowOne loops rows 1 to 22 and compares each against WorkedPassReport(). StopsAtAValueItCannotFormat loops rows 1 to 9 against the same report, and it calls WorkedPassReport() again on every row. Other test files carry the same loop: heat input, error messages, the continue prompt, and a local ExpectRows in the carbon equivalent tests. Some of them also check that every row after the block, up to row 25, is blank. I plan a shared predicate ShowsRows(scenario, firstRow, rows) that returns an assertion result, plus ShowsOnlyRows for the cases where the rest of the screen is blank. Because it is a predicate, a caller writes EXPECT_TRUE and can still stream in context such as c.what.

For the nine-row case I build a vector from the first nine report lines and pass it in. That only works if WorkedPassReport() has at least nine entries, which it must, since the first test already reads 22 of them. The failure message should name the first row that differs and show the expected and actual text. After that, ShowsRows needs to fail on a single wrong row and report its number. I also need a case where a row starting later than row 1, such as row 13, is checked correctly.